The upload server gives operators no view of how the score store is doing or of what happens to uploaded records. A store failure during a refresh only shows up as a warning in the log. Operators want store health, and counts of records stored, known, without a score or rejected (with the reason), kept where the server's metrics can report them.

Right now WriterStage takes the store, the refresh interval, the checked and stored queues, and StoredKeys. When refreshFromStore cannot read mode states or hide changes, it just logs "cannot look for new scores". Nothing counts answered or failed store calls, and nothing counts the per-record outcomes that finishUpload already sums up. I am adding a ServerMetrics reference, passed in the constructor next to StoredKeys and held as m_metrics. I forward-declare ServerMetrics in the header, the same way StoredKeys is, so the header stays light, and the .cpp includes server_metrics.h. I am passing one shared object rather than keeping counters inside the stage, so the checker stage can report rejections with their kind into the same place.

The writer records storeAnswered after the store opens, and after a batch that returns outcomes. For a batch, it records storeFailed only when the batch had scores and still lost them, so an empty batch is not counted as a failure. A refresh that succeeds but reports a fileProblem counts as a failure. Every caller that builds a WriterStage probably needs updating. Tests should check the record counts and that an empty batch records no failure.